When the sheets of both sides cross each other all along a mid-chord band, the outline cleanup's loop cut does more than fold the turned-inside-out runs onto the crossing point. It also copies the outline and keeps the bare wood beyond the loop as a separate piece. That extra piece is no longer wanted. A loop cut should only collapse the turned side onto the crossing point, with no copy and no parted-by-sheets mark. The other parted-rib cases, such as sheets meeting or pinching mid-chord, should behave as they do now.

Today `LoopCut::cut` calls `keepWoodBeyond` just before it sets the chosen runs onto the crossing point. The range it passes is from low+1 to high when the inside is cut, otherwise from high+1 to low+m. `keepWoodBeyond` returns early unless both `pieces` and `sheeted` are set. Otherwise it takes the start point of each run in that range that has aux A and aux B both zero, meaning no sheet sank it, and measures their X span. If the span is at least 2/scale, it asks `pieces->copyOf(outline)` for a copy and calls `partedBySheets()`. In that copy it moves every run outside the range onto the crossing point, so the copy holds only the turned side.

The need is to drop this piece-splitting on loop cuts altogether, not to tune it. Adjusting the 2/scale threshold or the aux test would keep the path alive. So I remove the method and its declaration, and `LoopCut` goes straight to its `setRun` loop. The loop's bounds and the `movedFirst`/`movedLast` reset stay as they are. Without the method, `<cfloat>` is no longer needed for `FLT_MAX`, and probably neither is the `OutlinePieces.h` include. I still need to check whether `pieces` is used anywhere else in this file before I drop that include and leave the member in place.

In `partedRibKeepsEveryPiece_data`, the "sheets crossing along a mid-chord band" row on mid020.dat asks for three pieces. That count relied on this split, so the row goes. The remaining rows should still pass unchanged, especially "sheets meeting mid-chord", which also expects three pieces and must get them by another route. It would be worth checking that a loop cut on a thicker tip now yields one cleaned outline with the turned runs on the crossing point.